When TLB entries of different page sizes or ASIDs overlap, the flat page map can end up wrong after writes, releases or ASID switches. It can leave holes where a live entry still covers a page, or stale translations from another address space. The map should always equal one built fresh from the current TLB, whatever order entries were mapped and released in.

The page map today keeps a per-page count, page_use, of the runs that start on each page. release_run decrements the count at the run's first page and zeroes all the run's pages only when it reaches zero. That works for runs that share exactly the same first page and length. It fails for overlapping runs of different sizes. Releasing a large run can wipe pages that a small live run inside it still owns. Releasing a small run can clear nothing if a larger run started on the same page, and the result also depends on the order the runs were written. A count per starting page cannot say which run owns which page.

I am replacing the count with a fixed rule: each page holds the entry of the highest live slot whose run covers it, and 0 if no run does. To rebuild pages after a release, each slot must remember the value of its run's first page. So pagemap gets slot_run_value and loses page_use. Release then clears the run's pages and repaints just that range from every live slot in slot order, so higher slots win. I don't track owners per page, because that would cost memory for every page across the whole map. Create and destroy must allocate and free the new array instead of page_use. pagemap_map_run probably needs to record the value and repaint too, so that a lower slot written last does not overwrite a higher one. It still needs a look.

The test should compare the page map after every TLB write and ASID switch against a map built fresh from the same TLB. It should also check a state load. Cases should cover a small entry inside a large one of another ASID, a large entry over a small global one, runs with the same first page where the lower slot is written last, a 16 MB pair, and kseg2 entries.